The calendar reader does the same job in three separate places: it takes a time from an event property and places it in the time zone that property names. timeKey, place and readCalendar each look up the property's TZID and build a Placement in their own way. One of them even reads the parameter by hand rather than through the existing helper. This is a cleanup. Each of these places should do it one way, so they cannot drift apart. How events are read, keyed and placed must stay exactly as it is.

Right now timeKey takes its Placement by value. It sets tzid from tzidOf(property), calls toDateTime with a throwaway TimeProblem, and falls back to the property's iCal text if the time can't be placed. Further down, place does the first two of those steps, and its result is also a std::optional<QDateTime>. In readCalendar, placement is built field by field: calendar and local are set, then icalproperty_get_first_parameter with ICAL_TZID_PARAMETER is called inline. A second Placement, base, is then built with the same calendar and local. So I have three copies of one piece of logic, and in one of them the tzidOf helper isn't used.

I'll move place up above timeKey so timeKey can call it. timeKey then only has to decide between the date case, the placed UTC time and the fallback text. Because place takes its own copy of the placement, timeKey no longer needs a copy and can take const Placement&. Nothing about what it returns changes: dates still give the ISO day, placed times still give ISO UTC, and unplaceable times still give the trimmed property text. In readCalendar, placement becomes a copy of base with tzid set from tzidOf(startProperty). Both values end up as before. tzidOf returns nullptr when the parameter is missing, which matches the old code leaving tzid unset, provided the default value of tzid is null. I should check that in Placement's definition. I'll keep place taking its Placement by value, since it changes the tzid field on it.

This is a pure refactor, so the tests should show that behaviour holds. Key a floating time, a date, a TZID time and a time with an unknown TZID, and check that each key is the same as before. Also check that events with and without TZID on DTSTART still land in the same moments.